Tests that have an outside process take the clipboard can still read stale data. The helper reports that the outside owner is ready as soon as its target is offered. At that point this test process may not yet know it lost ownership, and its QClipboard still returns what it copied last. The helper should only report readiness once this process has noticed the loss, so clipboard tests stop being flaky.

Right now OutsideClipboardOwner::waitUntilOffered returns true when the helper process is running and, within processTimeoutMs, offeredTargets() lists m_target. That shows the outside owner holds the selection. It says nothing about our own process. We find out we lost the clipboard from an event of our own, and until that event is handled QGuiApplication::clipboard() keeps returning our last copy. A test that reads right after this helper returns can therefore see stale content.

I'll keep the running check and the target wait as they are. After them I'll add a second QTest::qWaitFor that waits until ownsClipboard() turns false, using the same processTimeoutMs. qWaitFor processes events while it waits, so the event that signals the loss gets handled. Some test binaries may run under a plain QCoreApplication with no clipboard. In that case the qobject_cast to QGuiApplication fails and I skip the extra wait. A test should copy locally, start an outside owner, and then check that the content it reads comes from the outside owner.